The least-squares fitters report convergence when a parameter has pushed the model into saturation. There its effect on the fitted values is nonzero but far below the size of the data, and the first-order conditions hold without a real fit. Such runs should end unconverged and not be reported as fits.

Today Luebrn::stationary accepts an exact fit when objb is at most kExactRel times size. Otherwise it goes on to the bound and step checks. In Luebri::run, conv is true on an exact fit, or when mu is zero and rms or the predicted and relative decrease meet tol. Ys::converged_status rejects only a non-stationary state and runaway parameters. None of these notice a parameter whose effect is tiny but nonzero. At such a limit the gradient vanishes because the model no longer responds to that parameter, not because the residuals are balanced.

I want one shared predicate, saturated, declared in this header next to DQFORM. It takes npar, p, the normal matrix h with leading dimension npar, and size. It returns true when |p(j)| times sqrt(h(j,j)) is greater than 0 and at most 1e-10 times sqrt(size). A strictly zero effect, such as a zero parameter or an empty column, is not flagged, because that is not saturation. The exact-fit exit keeps priority in both Luebri and Luebrn. The Ys solver has no normal matrix, so it probably builds the column norms from jac over active parameters and uses its own kSaturated constant. Tests should cover a model that saturates, where the run must end unconverged, and an exact fit that still converges.